Running the setup tool for Codex with a relative or empty CODEX_HOME goes wrong. Codex runs in the home directory, so a relative path ends up naming a different folder than the one the user meant. The command-line tool should treat CODEX_HOME exactly as the setup window already does: an empty value means the default, and a relative value means the folder below the directory where the user ran quillmere-setup.

Right now `run` takes `environmentValue("CODEX_HOME")` as it is and falls back to home/.codex only when the variable is unset. So an empty value turns into an empty path, which names the working directory. A relative value stays relative, and codex then resolves it against its own directory. The setup model already handles this correctly in its private `codexHomeFor`: it skips empty values and makes the path absolute. The tool never got that logic. Rather than copy it, I'll move it into the shared setup header beside `configurationURL` as `codexHome(home, variables)` and call it from both places.

If `absolute` fails and returns an empty path, the function should keep the raw value. `run` will read `processEnvironment()` once and pass the same map to `findCodex`. The test should run the tool with its working directory set, pass "relative/codex", check that config.toml lands below that directory, and check that no relative folder is created under home.